When one of the platform services the module engine relies on throws, the exception is not contained today. This covers loading the plug-in library, looking up its symbols, creating the settings key, and freeing the library, and the throw can be std::bad_alloc or any other exception. It can reach the host through the exported C functions, or end the process. Each export should instead turn the failure into its normal result. Open should fail as an unbindable plug-in and leave nothing bound. A throwing settings store should behave like one that refuses. Close should still close. A host must never see a C++ exception.

The internal mode functions (close, play, pause, resume, stop, seek, getMode, getPosition, getLength, isOpen, getFileInfo) are all declared noexcept. open is not. A throw from a service inside any of the noexcept ones would call std::terminate rather than come back as a return value. A throw inside open probably travels straight out through QMODEngine_Open into the host. Neither outcome is acceptable at a C boundary, and the tests never make a service throw, so nothing pins this down today.

I want one place that decides what a throw means, and that place is the export. So I am dropping noexcept from the internal functions and letting the C edge catch and translate. Keeping noexcept everywhere and wrapping each service call would scatter try blocks through the mode machine and still terminate on anything missed. closeRoutine is the exception to this. It is the cleanup after a failed Open, including the one the C edge runs after catching, so it has to stay noexcept and swallow a throwing free itself. writeSettings is also declared noexcept, so a throwing createKey probably has to be absorbed there and treated like a refusal. I still need to check where the settings key is actually created during Open.

The behaviour I expect per step: a throw in load or symbol makes Open return QMOD_ERR_PLUGIN, leaves mode at not-ready, and leaves the library unbound. That means the partial bind is undone on the throw path, not only on the null-return path. A throw in createKey leaves Open returning 1 with mode MCI_MODE_OPEN, exactly as if the store had refused. A throw in free does not affect Open. Close must still return 1, reach not-ready, report IsOpen as 0, and leave the library unloaded. Both std::bad_alloc and a plain runtime_error must take these paths. Catching only bad_alloc would leave the other case leaking.

For the tests I am adding a small helper to both fakes. It holds a step name and an out-of-memory flag, and its at(here) call throws only when the names match. FakeLibraries calls it in load, symbol and free, and RecordingSettings calls it in createKey. In free, the throw comes after dlclose, so a throwing free never leaves the fake library mapped into later tests. That keeps the "plug-in stayed bound" check meaningful. The helper needs <new> and <stdexcept>.

The test loops over both exception kinds and the four steps. It assigns the same helper to both fakes at once, since only one of them ever matches a given step. It then checks Open's result and the mode against the table, that Close returns 1, that the mode is not-ready, that IsOpen is 0, and that isLoaded(fakePath()) is false.

After each case the test clears the thrower and asserts that a clean Open and Close still succeed. That proves no state was left half-set by the throw. It then takes the log so the next case starts empty. SCOPED_TRACE names the step and kind so a failure points at the exact combination. Other entry points get similar allocation-failure coverage elsewhere, but this test is about the engine's own exports and its services.